Several test files each carry their own copy of small geometry chores: scaling a random vector to unit length, building a rotation from three angles, turning an axis matrix into a 2 mm affine. The copies are written slightly differently, so a reader cannot tell whether the differences matter, and a fix to one copy would not reach the others. The tests should share one version of each chore. What they check must not change, and the random phantoms they build must stay the same, so every existing expectation still holds.

In this consistency test file, `scheme` and `image_of` each normalise a freshly drawn random vector inline. They build a `Vec3` from three `normal(rng)` draws, take the square root of the sum of squares, and divide each component. The shared phantom header now provides a unit-vector helper, and `stick` and `field_of` there already use it. So I include that header here and pass the three draws straight to it. The draws still sit in a braced list, which C++ evaluates left to right just as the old `Vec3 g{...}` did, so the random stream, and with it every generated direction and fibre, is consumed in the same order. The helper divides by `norm`. That should be the same square root of the sum of squares, though I should check how `norm` is defined in case rounding differs.

`bent` finds its "first shell" rows by scanning for the smallest b-value above 50, starting from 1e9. That is more machinery than the tests need. As far as I can tell, every table passed to it has 1000 as its lowest non-b0 shell, so I compare against 1000 directly and put that assumption in the comment. The risk is a scheme that lacks a 1000 shell. Then `first` would come back empty and "shuffled", and any other bend that works on those rows, would quietly change nothing. I need to check the shell lists at every call site before relying on this.

No behaviour should change, so the existing tests are the check. They must pass unchanged, with the same deterministic phantoms. The bent-table cases in particular must still produce tables that differ from the truth, which confirms the 1000 rows are actually found.